The viewer has no working way to jump to a given time or resume playback from a saved position. The Jump button needs to open a small dialog titled "Jump to ..." or "Resume play from ...". It should be placed near the button and prefilled with the current position as minutes:seconds. The user can edit the time and press OK or Cancel. A real dialog has to sit behind the existing dialogs interface so the jump logic can also run against the test fake.

The dialogs class already wraps the message boxes and two file dialogs. The open and save file dialogs are created in the constructor, reparented to the viewer in setViewer, and deleted in the destructor. The Dialogs interface now declares jump(caption, text, topLeft), and JumpResume calls it with the formatted time and a place computed from the window and JumpBtn positions. So the real implementation must exist for the class to compile. I'll follow the file-dialog pattern. The TQueryF dialog is created once in the constructor initialiser, held in a QPointer, reparented to the viewer with its window flags kept, and deleted in the destructor. Creating a fresh dialog on every click would also work, but reuse matches how the other dialogs behave and what the TQueryF header describes.

jump sets the window title, puts the text into Edit1, moves the dialog to topLeft and runs exec(). It writes Edit1's text back into the reference argument whether or not the user accepted, and returns true only for QDialog::Accepted. The caller ignores the text on cancel, so writing it back either way is harmless and keeps the code simple. Accessing Edit1 needs the QLineEdit include. Parsing, clamping and seeking stay in JumpResume, where the tests drive them through FakeDialogs. The real dialog itself is probably best checked by hand: that it places correctly, opens prefilled, and that cancelling leaves playback untouched.